The sidecar (.met) written alongside each raw file now ends with a checksum line: XXH3 over the sidecar text before it plus the raw bytes. The layout test that checks every layout gives the same dense raster on every path should also confirm that this line is right on both the fast and the slow path.

In the layouts test, each layout and path produces a raw file and sidecar lines. Today the test checks that the slow path decoded, that the fast and slow results have the same raw bytes and sidecar lines, the expected raw size, and a few values such as dimOrder. Nothing checks that the last sidecar line is actually the checksum of its pair. If both paths computed the checksum the same wrong way, the fast-versus-slow equality would still pass.

I will rebuild the text that comes before the checksum: every line of fast.met except the last, each ending in a newline. Then I compare fast.met.back() with kit::checksumLine over that text and fast.raw. This matches how the geographic sidecar test builds its expected lines. Since slow.met already equals fast.met, one check covers both paths. The test needs rasters.h for the helper.